The designer's single-instance check and its idle sleep are written straight against POSIX calls (open, flock, usleep) inside the foilwright start-up code. Other designers need the same guard and idle wait. The behaviour should live in the shared platform layer so every designer gets it the same way, without its own POSIX code.

Today another_instance_running builds a path in USER_DATA for "foilwright.lock". It opens that file with O_CREAT and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It reports another instance only when the lock is refused. When there is no path or the open fails, it lets the program run. The main loop calls usleep(10000) after pump and present. Because of this, the file pulls in fcntl.h, sys/file.h and unistd.h, and the logic is tied to one designer.

I'll declare claim_single_instance(name) in the shared header next to the bitmap helpers. It returns 0 when another process holds the lock and 1 otherwise. It keeps the rule that failing to take a lock still lets the program run. The caller then becomes the negation of it. I'll also add MACIBM_idle(ms) so designers sleep without calling usleep themselves, and I'll note that the simulator's loop never sleeps. The definitions go in the platform sources. There the descriptor has to stay open for the whole process, or the lock drops at once. A test should check that a second claim from another process returns 0 while the first holds the lock, and returns 1 again after the first process exits or crashes.